The session tests, along with the other screen tests, still spell colours out as literal brace triples such as Rgb{0, 0, 0}. This happens even where a named colour already exists and is used a few lines away, as kWhite and kDarkRed are. The mix makes assertions harder to read and lets the same colour appear in two forms. It also forces extra parentheses inside EXPECT_EQ. I want the session tests to name black the same way the rest of the suite names its colours, so that every colour check reads uniformly. The behaviour being checked must not change.

In the session tests, black is written as Rgb{0, 0, 0} in several places. The splash check uses it as the fallback colour wherever no ink lands. The hand-cursor check uses it to skip the transparent pixels of the hand picture. The knight test uses it for the visited square. The calculator test uses it for the "42" digits on the display, and the credits test uses it for a point below the first credits line. The same tests already use kWhite and kDarkRed, so a shared black constant is probably available from the same test helpers. Other test files use kBlack already.

The cause is cosmetic. The file mixes named and literal colours, and because the braces contain commas, every literal inside EXPECT_EQ or ASSERT_EQ needs the extra parentheses. Switching to kBlack removes those parentheses and makes all these comparisons read the same way as the white and dark-red ones.

I will keep the work to a plain substitution. I could also pull the pixel loops into a shared probe helper, as the window, desktop, tour and calculator-picture tests are doing with expect_probes. But these session checks are not flat probe lists. They are loops over ink sets, loops over the hand image, and single spot checks, so a probe table would not fit them. I need to confirm that kBlack is visible in this translation unit through the header that already provides kWhite. I also need to confirm it really compares equal to Rgb{0, 0, 0}. If it held some other value, the skip condition in the hand test and every expectation would quietly change meaning.

No new test is needed, because the assertions stay the same. The existing session tests should still pass unchanged. The one place to watch is the hand-cursor loop, because the black comparison there controls which pixels get skipped and therefore which pixels are counted as checked. If kBlack were wrong, that count would shift rather than fail loudly.